The starter department created when a new database is set up has template types, document types, templates and a drug reference, but no boilerplates ("рыбы"). So a fresh installation offers no ready opening text for a patient's anamnesis, neurological status, somatic status or recommendations, and every department has to write these by hand before the card is usable. The starter department should ship with a set of boilerplates taken from its bundled description. Each one should be checked so that every adult patient, of either sex, gets exactly one boilerplate of each required kind. The creation report should say how many were added.

Right now `addStarterDepartment` reads the department manifest and fills the hospital, department, template types, document types, templates and the drug reference. It records the counts in `StarterSummary`, and the command line prints them. Nothing is written to the "Fish" table. The manifest is the natural place to list boilerplates next to the rest. Each entry gives a name, a kind, a sex, an age range and a source page. I read it with `arrayMember(manifest, "boilerplates", ...)` the same way the other arrays are read.

The row in "Fish" needs the department id in Fotd, the name in Fname, and the kind in FType as 1 to 4. It also needs the document blob in Fres, the age bounds in Fmin and Fmax, the plain text in Fmem, and Fmale as 1 for male, 2 for female or 3 for "не важно". I don't want raw numbers in the JSON, so kind and sex are words looked up in small tables (`kKinds`, `kSexes`). Each entry also holds a Russian caption for error messages. I build the page the way templates are built: `expandTemplateSource` on the resource text, then `templateDocumentBlob`. I pass an empty `StarterKeys`, because a boilerplate has no keys, so any placeholder in its page becomes an error. The plain text for Fmem comes from a new `documentPlainText`. It loads the blob with `word::documentFromBlob`, selects the whole text up to `word::lastPosition`, and takes `word::wordText`, so it matches what the editor itself would produce.

Everything is read and validated before the first insert, so a bad manifest fails without writing half a set. Names must be unique, which I check with `requireNew`. The main rule is that the first fitting boilerplate is the one a patient gets. Two boilerplates of one kind whose sexes meet and whose age ranges overlap would make the result depend on row order, so that pair is an error. Sexes meet when they are equal or either one is 3. Going the other way, every adult age from `kAdultAgeFrom` to `kAdultAgeTo`, for male and female alike, must have a boilerplate for kinds 1, 2 and 3. I leave recommendations out of the coverage check, so it is probably optional per patient, but it is still checked for overlaps. Walking age by age is simple and cheap at this size, and I prefer it to reasoning about interval gaps.

Edge cases. An age bound must be a JSON number that is a whole number from 0 to 150, so strings, fractions and negatives are rejected. The minimum may not exceed the maximum. An unknown kind or sex word is named in the error. A missing or empty `source` fails. So does a page whose text is only whitespace. The text goes into the patient's card and later into documents whose `<!` markers are parsed, so any `<!` in the plain text is refused.

Elsewhere, `StarterSummary` needs a `boilerplates` count. The command-line report adds "рыб: %N" after the templates, and the later `arg` indices shift by one. The manifest and its resources need the actual boilerplate entries and pages, and that set has to pass these checks.

Tests should cover the following. A normal starter run inserts the expected rows with the right FType, Fmale, Fmin, Fmax and non-empty Fmem. Overlapping boilerplates are rejected. An uncovered adult age for each required kind is rejected. Bad ages, unknown words, empty pages and a `<!` in the text each give an error. A failed set leaves no "Fish" rows behind, if the caller's transaction allows that.